Kernel dispatch is keyed by a bare integer from 0 to 5, so every caller, test and benchmark has to remember which number means which instruction set. The processor probe only yields the legacy feature bitmask: FMA, AVX2 and AVX-512 cannot be detected, so newer kernels have nothing to dispatch on. Tools also re-probe the CPU on their own through compiler builtins. I want named kernel versions, one probe that runs once and that every part of the project shares, and detection of these newer extensions only where the operating system has enabled their register state.

Today the feature file does two jobs. It decodes CPUID into a bitmask, and it drives dispatch. `SelectKernelVariant` turns the mask into an integer. `InitProcessorDispatch` writes that integer into `detail::g_kernelVariant`, and `GetKernelVariant` reads it back, which is why the file includes the dispatch and kernel headers. The mask is cached with a pair of atomics, `g_featureMask` and `g_featureMaskValid`. Any thread that gets there first may fill them, and when CPUID is unavailable nothing is cached, so later calls probe again. The integers carry no meaning on their own. The tests compare against literal 4s and 5s, and the benchmark works with "slots" and its own `__builtin_cpu_supports` checks.

I will make the selector return a scoped enum with one named value per generation, keeping the numbering 0 to 5. The existing selection table stays as it is: AVX still needs the OS-support bit, and SSSE3 plus MOVBE still ranks below SSE4.1. The enum probably belongs in the public kernels header, next to the FFT setup API, because the setup records the version that built it. The dispatch globals and `InitProcessorDispatch`/`GetKernelVariant` move out of this file. Whatever owns dispatch needs a look to make sure it now sets and reports the version itself.

For detection, I will replace the atomic pair with a function-local static built on first call. C++ already guarantees that its initialization is thread-safe. It also caches the no-CPUID result, so that case stops re-probing. The static holds a small features struct: whether CPUID exists, the legacy mask, and flags for FMA, AVX2 and AVX-512F. `QueryCpuFeatures` keeps its contract. It returns false without CPUID, and otherwise it writes the mask when given a pointer. The benchmark can read the same struct instead of calling compiler builtins, so the tools and the product agree on what the machine runs.

The decoding has edge cases. FMA and AVX2 mean nothing without the AVX register state enabled, so I return early unless both AVX and AVX-OS-support are in the mask. FMA is leaf 1 ECX bit 12. AVX2 is leaf 7 EBX bit 5, and it is read only when `maxLeaf >= 7`. AVX-512F needs leaf 7 EBX bit 16, AVX2 and FMA, and XCR0 with the `0xE6` bits all set. Those are the mask and upper-vector state bits 5 to 7, plus the SSE and AVX bits 1 and 2 that the AVX check already implies. A CPU that reports the instruction while the OS leaves the state off must come out as not supported.

This means the snapshot gains a `leaf7Ebx` field. `ReadCpuidSnapshot` zero-initializes seven members now and reads leaf 7 subleaf 0 only when the maximum leaf allows it. The struct declaration in the header and any hand-built snapshots in tests have to grow to match. Callers of `SelectKernelVariant` and `ForceKernelVariant` must move to the renamed, enum-typed forms.

The tests should pin the full selection table against named values, including the AVX-without-OS-support fallbacks. For the new decoder, they should check several cases. Nothing is set when AVX state is missing, even with leaf 7 bits present. AVX2 is absent when `maxLeaf` is below 7. AVX-512F requires every `0xE6` bit of XCR0 and stays off if any one is cleared. FMA follows ECX bit 12 alone once AVX state is present.